The headers in this code base don't share one indentation style. This class and the structs near it indent members by four spaces and put access specifiers at column zero, which differs from the two-space style with access specifiers indented by one space that is wanted everywhere. The fix should reformat the code only and leave behaviour untouched, so that diffs and reviews no longer carry whitespace noise.

Right now FolderLock indents its members by four spaces and puts public: and private: flush at column zero. The same layout shows up in FileSlots and in the TemporaryFile and StagedFile structs in the nearby headers. The target layout puts access specifiers at one space and members at two, which matches a common clang-format preset. I'm reformatting only: the Attempt enumerators and their comments, the deleted copy constructor and assignment, TryTake, Wait, Release, handle_ defaulting to -1 and held_ defaulting to false all keep their text and order. The trailing comments keep their wording, and within the enum they stay aligned the same way relative to each other.

I could realign just the member lines and leave the access specifiers at column zero, but then the result wouldn't match what a formatter produces, and the next automatic run would touch these lines again. So I'm applying the whole layout and doing it to the sibling headers at the same time, which keeps the style consistent across the project. No code outside these headers needs to change. No test needs new coverage, since nothing compiles differently. A clean build plus the existing tests, and probably a format check in CI, should be enough to show that behaviour is unchanged.